When the service life is computed from required safety factors, the listing prints SF1, SH1, SF2 and SH2 from the same fields that hold the safety factors computed for a given life. The two meanings share storage, so the required inputs can be overwritten. The printed values should be the requirements the lives were computed for, and they should stay as entered.

Today the safetyFactors lambda in WriteServiceLife always prints g.SF1life, g.SH1life, g.SF2life and g.SH2life. In the global data the first of those fields, SH1life, is described as "required or calculated", so one field serves as both input and result. The required safety factors now live in their own inputs, SF1required through SH2required, and the *life fields hold only what the computation gives for the spectrum's life. So the listing has to choose. When g.LifeFromSafety is set, it prints the required fields. Otherwise it prints the computed *life fields. The Fixed widths and the Pair layout stay as they are.

The shown-results list makes the same choice, so the listing and the result view agree. The choice reads g.LifeFromSafety, the same flag that picks the "Required safety factor" heading just below, so the values and the heading cannot disagree. A test should pin this down. In the inverse mode, the listing should print the entered SF1required values even when SF1life holds something else. In the forward mode, it should still print the computed SF1life values.